The window tests pick main-menu entries by spelling out their captions inline, blank padding included, for example "  PROGRAMM    " followed by "BEENDEN". The same strings are repeated across several test files. When a caption changes, every copy must be found and edited by hand. A single shared place for these menu paths should keep them consistent.

In this test file, `beenden` and the `InformationAusDemMenue` test call `menue_waehlen` with literal vectors: "  PROGRAMM    " plus "BEENDEN", and the same top-level caption plus "INFORMATION  ZUM  PROGRAMM". The padded top-level caption is easy to mistype. A wrong number of blanks probably just makes the lookup fail, so `menue_waehlen` returns false rather than pointing at the typo. The same literals also appear in the menu-tree, title and menu-handler tests, where the handler test keeps its own local P/D/B constants.

I will put the captions and common paths into one shared header, `menue_pfade`, and use `menue_pfade::beenden` and `menue_pfade::information` here. I am choosing a header over a helper function per action because the tests still need the raw captions. For example, `m.pfad` builds deeper regulator paths, so plain strings and vectors serve both uses. The local constants in other files become references to the shared ones so they cannot drift. Behaviour stays the same. The existing assertions, such as the single information message recorded and the window closing on "Ja", keep verifying that each path still resolves.